The updater's address check, which pulls the scheme out of endpoints, proxy settings and release download URLs, lives inside the updater code. It answers "what scheme does this address have" the same way the HTTP client reads addresses. So it belongs with the HTTP client. Callers and tests should reach it from there, and it needs its own test of which inputs count as absolute.

Today the updater's release code holds a url_scheme that hands the text to libcurl's URL parser. It passes CURLU_NON_SUPPORT_SCHEME and gives no default scheme, so an address without a scheme fails. On success it returns the scheme in lower case. Config parsing, the check loop, the proxy argument in the service and release parsing all call it through the updater header. That means the updater pulls in curl just to do a job that is really part of the transport. I'm moving it into tilvex::platform next to http_get and declaring it in the HTTP client header, with a comment that it reads addresses the way http_get does. That puts the two in one place, so they can't drift apart. Release code drops its curl, cctype and memory includes, and each caller includes the HTTP client header and qualifies the call.

The error texts stay "invalid address `TEXT`: " followed by curl's reason or "no scheme", so messages that wrap them don't change. The test should check that https, upper-case HTTP and socks5h map to lower-case schemes. It should also check that a host-only path, a rooted path, free text and the empty string each fail with that prefix and a non-empty reason.